If a text field in the track list holds typing that has not been committed, and the active file is then switched by the backend itself (for example a client calling `select_file`) rather than by a click in the file list, pressing Return can apply that typing to the newly chosen file's track. This is most likely when that file has the same track layout. Typing must only ever land on the file it was typed for. The new file should show its own value and have no unsaved changes.

A click on another file in the list probably takes focus away and settles the field's edit before the switch, so that path is fine. A switch started by `select_file` changes `active_file_name` without the field losing focus. The field then stays open, and Return most likely commits to whatever file is active at that moment. When the new file has the same tracks as the old one, the row and its delegate stay in place and nothing resets the pending text. I want the edit tied to the file it started on, and dropped if that file is no longer active when it is committed. Committing it to the old file on the switch would save something the user never confirmed. Matching the target by row index alone is not enough, because an identical file has identical rows.

The test needs the worst case: a byte-for-byte copy of full.mkv added as a third file, so `track_0` looks exactly the same. The steps are to type into trackName, call `select_file(2)`, wait for twin.mkv to be active, and press Return. Then `field_text` must still read "Typed only", and `unsaved_files` must be empty. Afterwards I remove the twin and go back to full.mkv, so later steps see the state they expect.